The header comments across the project each keep a private "Glossary" that redefines shared terms in slightly different words. In this audio driver's header, "frames" is ambiguous: it can mean sample frames or picture frames, and other files use it both ways. The thread note also names fillnextbuffer and audiodriver_completeLocked together, as if they ran on the same thread. Comments should use "sample frame" consistently, point to the project glossary for shared terms, and say plainly which completion runs on which thread, so readers are not misled.

Today the header says the ring holds 4 slots of 2048 "frames" and that fillnextbuffer mixes sounds into a played slot. Its Glossary paragraph also defines latency inline. Its Threads paragraph lumps fillnextbuffer and audiodriver_completeLocked together as "on the device thread (or the caller, on the manual output)". The playback clock's header and the effects table are being reworded the same way, into "sample frames" and "picture frames", and a central glossary in docs/ARCHITECTURE.md now defines slot, completion, latency, output and device thread. Keeping a second definition of latency here would let the two drift apart, so I replace the local Glossary with a pointer to docs/ARCHITECTURE.md#glossary. Only the slot-header note, which is specific to this file, stays local, along with the short remark that the playback clock subtracts the latency.

The threading sentence is the part that could actually mislead. audiodriver_completeLocked is the completion that runs on the device thread. fillnextbuffer is the manual output's completion and runs on the caller's thread. I state that directly, and the overview paragraph names audiodriver_completeLocked as the refill step, with fillnextbuffer as the manual output's variant. I am careful not to claim anything beyond what the file's structure supports. The close order stays as described: empty the ring pointer, stop and join the device thread, free the ring.

The inline comment in audiodriver_init about ignoring length also changes from "frames" to "sample frames". Nothing here changes code, so there is no behaviour to test. At most, a later check that the docs anchor exists, or a grep for bare "frames" in audio comments, would keep the wording consistent. Other files' Glossary blocks are being converted in step, and any left over still need a look.